The views can open the application's windows, quit it and copy text, but they have no way to open a web page. Links that appear in the app, such as those read from data files, should open in the user's default browser. Only ordinary web addresses should ever be opened this way.

Today Shell gives QML a small set of invokables: quit, copyText and the window actions the application fills in. Nothing lets a view hand a URL to the system. I want a Q_INVOKABLE that takes a QUrl and opens it through QDesktopServices. It should return a bool so a view can tell whether anything happened. The header comment also needs widening to mention web pages.

The catch is where links come from. Some are read from data files, probably license notices or photo credits, so the text is not something I control. QDesktopServices will happily open file: addresses or other schemes that hand off to local programs. So I accept only http and https. I also require a valid URL with a non-empty host, which turns away oddities like a bare "https:" or a scheme with no authority. Everything else returns false without calling QDesktopServices at all.

A test should pin down this filter. It should reject file:, javascript:, mailto:, hostless https and invalid input, and only the accepted cases should reach openUrl.